When a remote serial port is opened for a run that tries again, the set-up after connecting can hang for the full per-step answer time-outs. An end request or a quit key cannot interrupt it. Opening should be able to cap that whole set-up phase and stop at once when asked to give up, so a stalled server doesn't freeze the run.

Today ComOpen takes only the address and connect_timeout_ms. For a remote address it passes rfc2217::OpenRemotePort the URL and a ConnectWithin, so only the connection itself is bounded. The telnet negotiation, the purge and the first settings then each wait on their own answer time-out, and nothing outside can cut them short. The remote side now accepts an SetUpLimits with a total time and a give_up callback. I thread two parameters through ComOpen, set_up_ms and give_up, and wrap them into SetUpLimits. I do not cap the connect timeout instead, because the connection and the set-up after it are separate phases. Both parameters default to 0 and an empty function in the header, so existing callers behave exactly as before.

The device-path branch ignores both parameters. That is right, since PlatformOpenSerialDevice has no negotiation. OpenRunPort also gains the same defaulted parameters and should forward them; I still need to check its body. Tests should pin down four things. A zero limit with no give_up keeps the old behaviour. A set_up_ms above 0 ends a stalled negotiation in about that time. A give_up that returns true makes the open fail with the ended-kind error rather than a no-answer error. A device path ignores both parameters.